Importing a CSV file into a table with date-and-time columns stores those values on the embedded SQLite store differently from how the data layer writes them, so imported rows may not read back or compare like rows entered in the program. Imported date-times should be stored in the data layer's own form on every backend, and a row missing a required field should still be refused.

Right now CsvImporter::run converts each cell through FieldConverter, fills unset slots with FieldConverter::defaultValue, and hands the row to the inserter. A DateTime therefore arrives as a QDateTime and is bound as is. On PostgreSQL that lands in a native timestamp column. On SQLite the driver picks the text itself, and that text is probably not the yyyy-MM-ddTHH:mm:ss form the data layer writes. I could change FieldConverter to return text, but it is shared with PostgreSQL, which needs a real timestamp. So I decide once per slot, before reading rows, whether it is a DateTime on SQLite. After defaults are filled in, I turn those values into that text, so defaults get the same treatment. Nulls must stay null so that missing-value handling still applies.

The test should run on both backends against the catalogue's Events table. A full value such as 07/04/2003 14:30:05 and a date-only end time both go in, and the date-only one must come out as midnight. A second line with an empty ResourceID must be refused, leaving imported at 1 and failedLine at 3. On PostgreSQL I read the columns back through to_char in the same ISO pattern, so one expected string covers both backends.